Each test fixture that needs a POSIX file system over a temporary tree builds its own drive map: letters, folders, mapping failures. DriveTreeTest even has its own symlink helper. This duplicated setup is tedious and drifts between fixtures. Tests should get a mapped tree, with drive letters and links, from one shared place.

In this file, DriveTreeTest::mapRoot builds a DriveMap with "/" as its base, adds "C=" plus the tree root, and throws if addEntry refuses. The fixture passes that map to the PosixFileSystem in its constructor. symlinkAt calls symlink() and throws on failure. Other fixtures have their own copies of the same idea: a C drive in ScriptFixture, FreeSpaceProjectionTest and RunContextTest, and L and R drives over left and right in ScanFixture and RunControlTest. Each of those differs from this one in the base path it passes.

Now that a shared mapped tree builds the map and makes links from a "->" entry, I am deleting mapRoot and symlinkAt here. The fixture holds that tree and sets up fs from its driveMap(). I am keeping mode() and host(). Anything that used symlinkAt has to move to the tree's link notation, which still needs a check. I need to confirm the shared tree still fails loudly when a mapping is refused, and that the default mapping is still C over the root, since DriveTreeTest does not name its drives. The existing DriveTreeTest cases should pass without changes.